Under a file-size limit, the POSIX build is killed silently by a signal instead of reporting a write error. A failed gathered write can also leave the list file ending partway through a record. Empty arguments count, unlike on Windows. All three should match Windows behaviour.

StartProcess ignores only SIGPIPE today. A write past RLIMIT_FSIZE therefore raises SIGXFSZ, which kills the process instead of failing with EFBIG, which the code already maps to FileTooLarge. The test launcher hides this because it ignores SIGXFSZ itself whenever it sets a size limit. I'll ignore SIGXFSZ in StartProcess and make the launcher start children with every signal at its default. A separate opt-in flag keeps the signal ignored for a Windows program under wine, which cannot ignore it itself. Empty arguments should be passed over, as the Windows command-line splitter does with a pair of quotes.

FlushGathered drops the buffer after a failed WriteAll. Part of a gathered write may therefore remain, so the file can end mid-record. I'd move gathering into its own component that cuts the file back with ftruncate to the end of the last whole WriteFile. A failed cut is ignored, because the write's own error is the one the caller reports. Tests should cover a full tmpfs, a small size limit, and a gone pipe on the argument road.